The test helpers can generate CA, server and client certificates, but they cannot produce a passphrase-protected private key. That leaves the client's handling of encrypted keys untested. I want tests to be able to get an encrypted copy of any generated key file under a chosen passphrase.

Right now the helpers in this file shell out to openssl through runShell and quote to write certificates and keys into a test directory. Every key they write is unencrypted. To test loading a key that needs a passphrase, I need a helper that takes an existing key file and a passphrase and writes an encrypted copy. I will run `openssl pkey -aes256 -passout pass:...` on it and put the output beside the original, with ".enc" appended to the file name. Encrypting a copy means the plain key stays usable by the other tests, and reusing the openssl pattern keeps the helper consistent with the certificate helpers. The function returns the new path. I quote the whole "pass:" argument so a passphrase containing spaces or other shell-special characters still reaches openssl intact. Stdin comes from /dev/null so openssl never blocks on a prompt.

If openssl exits non-zero, the helper returns a failure that carries the command. The declaration and its comment also have to go in the matching header. A test built on this should pin down three things: a client configured with the encrypted key and the right passphrase completes the TLS handshake; a wrong passphrase fails; and the original key file is left untouched.